The room's screen shows a background image stretched to the whole screen, with the game image scaled on top of it. Today the stylesheet provides that background, and it seems to be stretched again every time the animated game image repaints. That is wasted work on every frame. A second problem is in the tableau: when a name is dragged, the image that follows the pointer has the design size, not the size the room actually sees. On a scaled screen it looks too small or too big, and it is offset from where it was grabbed. The background should still cover the entire screen, letterbox bands included, and the dragged name should match its on-screen size.

Right now `Ecran` turns off the viewport's auto-fill. The look comes from the stylesheet rule `QGraphicsView#ecran` with a `border-image` stretched over the widget. Stylesheet painting happens with the widget's own paint pass. Each time the animated scene redraws, the full-screen image is probably stretched and smoothed again, even though the screen size hasn't changed. The drag in `MainWindow::glisser_nom` renders the label straight into a pixmap of `saisi->size()`. That is the size in design coordinates. It takes the hotspot in the same coordinates, so the proxy's scale never enters.

For the background, I want QGraphicsView to own it and cache it. `CacheBackground` keeps the result of `drawBackground` until the size changes or I call `resetCachedContent`. The scene then repaints over a stored pixmap. The stylesheet still has to choose the image, because the style test drives the look from there. So I expose a `QPixmap` property named `fond` through `Q_PROPERTY`, which needs `Q_OBJECT`, and the rule becomes `qproperty-fond: url(...)`. Its setter stores the pixmap and invalidates the cache. Inside `drawBackground` I save the painter and reset its transform before drawing onto `viewport()->rect()`. Otherwise the view's scale would squeeze the background into the scene rect and leave the letterbox bands bare. I also turn on smooth transform, then restore the painter. The view covers the whole window and now paints every pixel itself, so `WA_OpaquePaintEvent` can skip erasing underneath. The render hints move into one shared constant, because the drag rendering needs the same ones.

For the drag, I add two static helpers on `Ecran`, so `MainWindow` doesn't need to know how the scaling works. The scale comes from the widget's top-level window. I take its `graphicsProxyWidget()`, then the first view of that scene, and read `transform().m11()`. If there is no proxy, no scene or no view, the scale is 1. A widget outside any screen then keeps its design size, as today. The image is a pixmap of the size times the scale, filled transparent, painted with a scaled painter and the same render flags as before. The hotspot goes through the same factor, which keeps the grab point under the pointer. I only read `m11`, assuming the view uses a uniform scale with no rotation. That matches how `echelle()` picks a single minimum ratio.

Other pieces move too. The header needs the property, the override, the helpers and the stored pixmap. `MainWindow` includes the header and drops its own rendering. The stylesheet rule and its expected value in the style test both change. The comment in the constructor has to describe the new arrangement.

Tests should pin the outcome on screen. Once the image settles, I grab the screen and sample points well away from the welcome widgets: the side columns, the corners and the middle of the top and bottom edges. Each sample should match the design background stretched to the full screen, done off the view. The smoothing can differ by a pixel, so I compare the average of a small square per component, within a tolerance. A drag test should check that the dragged name's pixmap is at the screen's scale, and that the drag-and-drop still works.